Commands in the command registry are identified by free-form strings, and rights by bare numbers. A misspelt id simply makes a command never run, with no error. Commands also live on after the object that registered them is destroyed, so their actions can point at something that no longer exists. I want commands and rights named by fixed, checked identifiers. A command should disappear when its owner goes, unless another owner has since taken it over. Menu groups should still show only while a right-governed command in them is visible, and the tests should say so.

Today `CommandRegistry::add` takes a QString id, an int right code, a caption, a group and an action. `find`, `setVisible`, `isVisible` and `trigger` all look commands up by that string, and `findByCode` finds one by its right number, skipping 0. `isGroupVisible` treats a command with code 0, such as exit, as not counting toward a group's visibility. Because the keys are plain strings and ints, nothing catches a wrong name. The existing test even relies on this: it checks that `trigger("unknown")` returns false, which is exactly the silent failure I want the type system to rule out. There is also no tie between a command and the object whose `this` its action captures.

I am switching ids to an enum of commands and codes to an enum of rights. Then `trigger`, `setVisible` and `find` accept only real commands, and the "no right" case becomes an explicit `None` value instead of a magic 0. `findByCode` can go. Callers that need a command use its id, and with typed ids the only reason for a number lookup disappears. The "unknown" check in the test becomes a check that a command which was never registered does not run. `find` by id replaces `findByCode` for the caption check.

For lifetime, `add` gains an owner pointer. When one is given, the registry connects to its `destroyed` signal and removes that command. I do not simply remove by id. The main window is moving its equipment commands into a separate object, and a command can be registered again by a second owner. If the first owner's destruction removed by id alone, it would delete the second owner's live command. So removal matches both id and owner. The stale connection from the first owner then finds nothing to remove. A null owner means the command is permanent, which fits commands the window itself holds for its whole life. Re-adding still keeps the existing visibility, as `add` already does.

Edge cases I want covered are these. A command whose owner is gone must be neither contained nor triggerable. A command taken over by a second owner must survive the first owner's destruction and run the second owner's action, not the first. Group visibility must ignore `None` commands, so hiding every right-governed command in "文件" hides the group even though exit remains.

Elsewhere, the main window's registration helper now passes explicit captions and menus plus `this` as owner. It registers after building the central area, since some commands need those widgets. The main-window test is being reworked so that Delete pressed while typing in a text box deletes a character rather than the current item. I should check that every remaining caller of the string API is converted, or the build will tell me.

In this test file I update `commandsRunOnlyWhileVisible` to the typed API and add a null owner. I add `commandsGoWithTheirOwner`, which destroys a `unique_ptr` owner and checks that Add is gone while the taken-over Delete still fires, giving two runs in all. I also rename the group test to `groupIsVisibleWhileAnyGovernedCommandIs`. It uses exit with no right, the options command and the change-password command in the same group.